The responses chart's hover text repeats itself for spurious responses. A bar named "1 x 2" reads "1 x 2 (1 x 2, LO - RF)" because the name already states its orders. The orders should appear in parentheses only when the name doesn't already say them, so tooltips read cleanly.

Today ResponsesChart::hoverText always builds the tooltip as name, then in parentheses the m x n orders and the branch, then the frequency range. Named bars like "wanted" and "image" need the orders in parentheses, because their names don't give them. Spurious bars are named by their orders alone, though, so the same text shows up twice. I'll build the "m x n" string once and compare it with b->name(). If they match, the parentheses hold only the branch. Otherwise they hold the orders, a comma, then the branch. Comparing against the name itself, instead of guessing from whether the response is wanted, keeps the rule right for any future naming.

The rest of the line stays as it is: the en dash range, the unit, the dB breakdown, and the pass/fail verdict. In the test, the expected strings for the 1 x 2 and 3 x 2 hovers lose the repeated orders. The wanted and image cases keep "(1 x 1, LO - RF)", which confirms that non-order names still carry their orders.